The web-engine benchmark keeps its measuring helpers private to one source file: reading a process's peak memory from /proc, finding the peak of the web engine's renderer processes started by this process, running a script in the page and waiting for its answer, and timing how long the page takes to give a non-null answer. A further benchmark of the web pages needs exactly the same measurements, and copying the helpers would let the two drift apart. The helpers should be shareable by both benchmarks, with the current benchmark's figures and behaviour unchanged.

Today the benchmark file defines four helpers in its anonymous namespace. StatusKilobytes reads a kB field such as "VmHWM" or "VmRSS" from /proc/<pid>/status and gives 0 when the file cannot be opened. RendererPeakKilobytes scans /proc for processes whose command line contains "QtWebEngineProcess", follows each one's parent through /proc/<pid>/stat for at most four steps, stopping at this process or at pid 1, and keeps the largest VmHWM among those descended from us. RunScript calls runJavaScript and spins processEvents with WaitForMoreEvents and a 10 ms timeout until the callback fires. MillisecondsUntil re-runs a script every 10 ms until the result is valid, not null and not false, optionally hands back that value, and gives the elapsed milliseconds, or -1 after 120,000 ms.

None of this is specific to the zoom measurement that follows it, so the need is purely one of reuse: a second web benchmark wants the same memory and timing probes. I move the four helpers out of this file into a header beside the benchmark, web_bench_support.h, include it here, and keep the functions in the trevalo namespace so the existing calls, like the zoom step timing, compile without edits. Because they leave the anonymous namespace, the header has to declare them inline (or pair with a source file), otherwise two benchmarks including it would clash at link time.

The map page test is gaining a shared RunScript and WaitFor in support/web_script.h, so it is tempting to point the benchmark at test::RunScript as well. I keep the benchmark's own version instead: its loop waits on processEvents rather than on test::Wait, and the benchmark's numbers depend on how the event loop is driven while polling; changing that would shift the timings it reports. Keeping the bench helpers separate also leaves the test support free of /proc scanning that only benchmarks need.

The behaviour to preserve exactly: a vanished process yields 0 rather than an error, non-numeric /proc entries are skipped, the ancestry walk is bounded at four hops so renderers under the zygote still count, false counts as "not yet" alongside null and invalid, the value pointer may be null, and the time-out still gives -1. The header needs its own includes (QFile, QDir, QFileInfo, QCoreApplication, QElapsedTimer, QEventLoop, QTimer, QWebEngineView, QWebEnginePage and <algorithm> for std::max); those this file no longer uses itself can probably go from its include list, which still needs a look.

For checking, the benchmark should build and report the same kinds of figures as before, and the second benchmark should compile against the same header in the same binary or a separate one without duplicate-symbol errors. A small check that MillisecondsUntil returns promptly for a script that answers true at once, and that RendererPeakKilobytes is above zero once a page has loaded, would pin down that nothing was lost in the move.